The headings editor (Vq_Tytul) cannot be cancelled. Pressing Escape or clicking the window's close box does nothing, so a user who has started typing is forced to press Continue, and whatever is in the two title fields gets stored. Escape and the close box should close the dialog and leave both titles exactly as they were. Pressing Return in a field should continue, just like the Continue button. The test for this dialog has to follow the new behaviour.

Today Vq_Tytul derives from Okno_bez_anulowania. The current test shows that Escape and w.close() leave the dialog visible. The only way out is cmdDalej_Click, which copies Text1_[1] into Tytul_2 and Text1_[0] into Tytul_1 and then calls zamknij(). So the dialog has no cancel path, and Return probably does nothing useful because no button is the default.

Changing the base class would probably touch more than this dialog. Instead I keep it and override two things on Vq_Tytul. reject() covers Escape and just calls zamknij() without writing the model. closeEvent() covers the close box: it ignores the event and calls zamknij(), so the window still closes through the same route that Continue uses. The window also needs Qt::WindowCloseButtonHint set explicitly, since the base may hide the close box. The Continue button for the current language (index 1 for English, 0 for Polish) becomes the default, so Return in a line edit continues.

The test should check three things, using a fresh dialog for the second and third cases. First, edit Text1(0), press Escape, and expect the dialog hidden with Tytul_1 still "A". Second, edit Text1(1), close the window, and expect it hidden with Tytul_2 still "B". Third, clear both fields with Command2 and Command3 and press Return inside Text1(1). The dialog should close and both titles should be empty. This runs in both languages. The screenshot should be grabbed while the third dialog is open, not after it has closed.